A caller that already holds the device lock for a longer sequence (a backup before a protected download, a read-back after it) cannot run the protected download. The download takes the lock itself, so that caller would have to release it and risk another program relocking the device in between. It should run under the caller's existing lock, with the same checks as before.

Today RunProtectedDownload calls CheckDownloadValues, takes a CDeviceLock on client.settings, and then runs the passcode unlock, the download and the relock all in one function. A caller that wants to back up before the download and read back after it under one lock has no way in: taking its own CDeviceLock and then calling RunProtectedDownload would lock the same device twice. Releasing the lock in between would let another program's download interleave. I am splitting the body out into a second entry point that assumes the lock is held. RunProtectedDownload stays as the thin wrapper that checks, locks and delegates. I prefer this to a flag parameter because the two cases differ only in who owns the lock.

The holding-lock path is also reachable directly, so it must repeat CheckDownloadValues. The wrapper still checks before locking, so a bad image is refused without ever touching the lock. Running the check twice costs little. The read-back also needs to know which blocks a download actually writes, so the skip rule moves into a shared WrittenByDownload that derives DIP mode from the image's own mode word. Tests should cover three things. A refused image throws on both entry points. The wrapper takes the lock exactly once. The holding variant never tries to take it.